Auto-replace fires in the middle of a word when a non-ASCII letter comes before the match: typing "ßteh " turns it into "ßthe ". It should behave as "steh " already does and leave the word alone. An entry should apply only to a whole word, whatever script the word's letters are in.

The AutoReplace test covers an ASCII letter before the key: "steh" stays as typed while a standalone "teh" becomes "the". Nothing covers a non-ASCII letter in that spot. I suspect the check for where the word starts reads the byte before the match rather than the whole character. A UTF-8 byte such as the second byte of "ß" is then probably not seen as a word character, so the match looks like it starts a word. With columns on long lines now counted over the buffer's bytes, this boundary test needs a look too. It has to decode the previous character, or ask the control for the previous position, rather than take one byte as one character.

The test should type "ßteh" between the existing cases and expect it to be left alone. The "(c)" entry must still become the two-byte "©", so a non-ASCII replacement is kept working. The input now holds non-ASCII text, so the typed string is built with QString::fromUtf8, as the "©" entry already is.